The listener registry keeps each shard's entries in a standard hash map keyed by token. Every lookup on the event path then chases node pointers, and entries for different listeners may share cache lines. The entries should be stored so that finding a token, or finding it missing, touches little memory. Listeners on different shards or different entries should not contend on shared lines. An emptied registry must still hold no heap block, because the library is unloaded under a leak check.

We also need a test showing that thousands of listeners released in arbitrary order stay correct.

Today each Shard holds an unordered_map from token to Entry, and Entry lives inside the node. It holds the Shares count, Owner, Reference, the Live/Claimed/AwaitingObject flags and a Methods array. Share carries raw pointers to the entry's Shares and Methods, which only works because map elements do not move until erased. I want a per-shard open-addressing table of token and Entry pointer pairs, kept at most half full. A probe then usually reads a single slot. Each Entry becomes its own heap object, aligned to 64 bytes, so growing the table never moves it. Share can simply hold the Entry pointer.

I am choosing open addressing over reserving the unordered_map or adding a node allocator, because those still leave pointer chasing on every lookup. Tokens in one shard share their low shard bits. The home slot therefore hashes the token shifted right by kShardBits using a multiplicative constant, not the raw value. Token 0 marks a free slot, which is fine since no token is 0. Erase has to use backward shifting so that no probe chain breaks. The table allocates nothing until its first insert and should go back to holding nothing once empty. The destructor deletes the slots and entries, but only a test registry is ever destroyed. The owners map keeps its existing "empty into a fresh map" handling.

The test has to hammer erase above all. It adds 3000 listeners across all shards on one registry, then releases them in a seeded shuffled order. Every 97 steps and at the end it checks isLive, liveFor and a Share for every listener, live and released. Finally no global references may remain.